Diagnostic lines written to stderr across the app are handled inconsistently. Each file formats its own messages and ends them its own way: some use an inline printf with a manual newline, some have a small local helper, and only one flushes. The background update pass builds its messages by concatenating strings. We want every such message to go through one shared diagnostic path, so that the output is uniform and the behaviour can be changed in one place later.

In the update pass, a file-local write_line does an fputs of the string to stderr, with no newline of its own. One call site therefore concatenates candidate.mod_id, candidate.version, outcome_name(...) and the optional message, then appends "\n" by hand. The closing summary converts run.results.size() with std::to_string. Other files do the same job in their own ways. access_token has a write_line that uses fwrite and adds the newline itself. background_installs' report uses fprintf and then flushes. Elsewhere there are bare fprintf calls with "%s\n" and .c_str(). Nothing here is wrong in isolation, but there is no single place to control stderr diagnostics. The manual newlines are easy to get wrong, and only one path flushes.

I'm adding a shared bv::diag in base/diag.h that takes a format string with {} placeholders. I expect it to add the newline and probably to flush, but I'll need to confirm that once I write it. I'm choosing it over promoting one of the existing helpers because a formatting call removes the string concatenation and the c_str() noise at every site. That means callers must drop their trailing "\n", or the output will have blank lines. Every cstdio include that becomes unused goes. The outcome_name result and std::optional::value_or("") must work as format arguments, and so must string_view constants such as kUnreadableSavedSignInText. One file in shell/app calls fprintf without including cstdio, so I'm switching it too. A test should capture stderr and check that a pass summary comes out as exactly one newline-terminated line with the count.